The test for StripAccelerators and RemoveLastChar spells out every check as its own assertion. This makes it long and repetitive, and a failure midway through the RemoveLastChar sequence shows only one step out of context. I want the same behaviour covered more compactly, in line with the other test files. One failure should show the whole sequence of removals and what text each one leaves.

Right now the test makes three separate EXPECT_EQ calls for StripAccelerators ("&Add", "A&&B", "&&&x&"). It then calls RemoveLastChar five times on the buffer "ab\\", first twice with a backslash and then three times with 0. Each result gets its own EXPECT_TRUE or EXPECT_FALSE, and the remaining text is checked only once, as "a". The three StripAccelerators cases are input/output pairs, so they fit a loop over a brace list of pairs. For RemoveLastChar I prefer to record each step in a single string rather than keep the separate assertions. The record is "+" followed by the text left when the call removes something, and "-" when it removes nothing. That string is then compared once against "+ab-+a+-".

This checks more than before. The intermediate "ab" and the final empty text are now pinned, not just "a". The repeated backslash still has to report that nothing was removed, because after the first call the text no longer ends in one. The last call with 0 on an empty buffer must also fail. The expected outcomes for each call stay the same as before. I add a short comment that explains the step notation.